Small hand jitter during a mouse press in the point-cloud view currently acts as a drag. A steady click nudges the camera, turns a fence a fraction of a degree, or, with Rotate Fence armed beside the select tools, swallows the click meant for selecting. Separately, any view-change notification goes out even when the camera did not actually move, such as a left drag in the orthographic view, so listeners drop the picked vertex and other picks for nothing. A press should stay a click until it leaves the click distance, and a view change should be announced only when the view really changed.

Right now mouseMoveEvent acts on every move while a button is held. A fence handle drag, a fence rotation, an armed rotation and camera orbit, pan or dolly all run from the first pixel of movement. So a press that stays inside the click distance, which IsClick in mouseReleaseEvent will still treat as a click, has already changed state by the time it is released. The widget already tracks whether the press has wandered past that distance in m_PressWandered. I can use that flag to gate everything after the handle-drag branch. While the press has not wandered, the move returns early, before m_LastMousePos is updated. That means the first real drag step measures from the press position, so no movement is lost once the drag begins.

I leave the handle drag ahead of the gate on purpose: it keeps running as soon as it is active. Rotation is different. With the rotate tool armed next to the select tools, a press on a fence starts m_RotateDrag. If that press never wandered, the release would currently take the fence-edit path and swallow the click. So in mouseReleaseEvent, before that branch, a left release with an active rotate drag and no wandering clears m_RotateDrag. The release then falls through to ordinary click handling. Since the gated moves never called DragFenceRotation, nothing was turned and nothing needs undoing.

The second problem is CameraChanged firing unconditionally. In the orthographic view a left drag does not orbit, so the camera may not move at all, yet listeners still drop their picks. A wheel step or a double-click recentre onto the focal point already in use has the same effect. I'll snapshot the camera before each change and route the emit and update through one helper that compares against the snapshot. The helper needs Camera to support equality. Camera probably has no operator== today and will need one comparing every field that affects the view. The helper also skips update() when nothing moved, which is fine because nothing visible changed.

Some edge cases need a look. A zero-dy zoom drag gives a dolly factor that likely leaves the camera unchanged, so it now stays silent, which is correct. The wheel path that emits TransformWheel returns before the snapshot and is untouched. RecentreOnDoubleClick still returns early when nothing is found. I should also check where m_PressWandered is set in mouseMoveEvent: it has to be updated before the gate, or the gate would never open.

Tests should cover several cases. A press, a move inside the click distance and a release should leave the camera unchanged and emit no CameraChanged. A move beyond the distance should orbit by the full offset from the press. A rotate-armed press on a fence released without wandering should reach the select click and leave the fence angle unchanged. A left drag in orthographic mode should emit no CameraChanged. A wheel step should still emit it.